When PLUs are addressed by code, the register numbers its PLU n as the n-th PLU in code order. The "send everything" path builds the PLU order it sends from the editor's code-sorted list. That list's ordering is not guaranteed to match the register's numbering. PLU numbers stored elsewhere in the program (condiment tables, PLU keys, linked PLUs) must name the same PLUs the dealer chose once they are in the register. So the send has to use exactly the register's own numbering.

Today, in sendEverything, when the PLU kind has base 10000 and a random code size is set, I read a PluList in PluListOrder::Code and copy recordAt(i) into the order vector passed to transferFileKind. That list decides its order for itself: used entries before unused ones, then by code, then by name. Nothing ties it to how the register numbers its PLUs. Any other part of the program that turns a record into a PLU number could therefore disagree with what gets sent. The same goes for the condiment editor, the keyboard keys and the program diff.

I'll move that one rule into a shared PluNumbering in program/plu_numbering and read it here from the .plu file and the app block. The order vector then comes from its records(). A failed read still reports kErrorOpeningFile. I'd rather have one source of truth than patch PluList's comparator separately, because the same rule also has to drive the condiment lists, key assignment, the program diff and PluList::less. Edge cases are PLUs without a code, and files where file order is the reverse of code order. A convergence test should check that condiments, a PLU key and a linked PLU resolve to the chosen codes in the register's memory after Clear & Install, Resort and a delete.